The logbook list view and its accessible interfaces each work out, separately, how a row number becomes a model index and how many rows the list holds. The accessibility code has its own copy of the row-to-index rule and its own row count, taken straight from the model. The rule is the same in both places today, but nothing keeps them in step. If the view ever changes how rows map to the model, screen readers could report rows or counts that differ from what is painted. One rule should serve both the view and its accessibility.

Right now LogbookListView builds indexes in several places: indexAt, moveCursor, setSelection and paintEvent. Each calls model()->index(row, 0, rootIndex()) directly, and some guard against a missing model first. The accessibility file keeps a free helper, rowIndex(view, row), that does the same thing with its own null-model check. TableInterface::rowCount repeats the model's rowCount(rootIndex()) call instead of asking the view. rows() already exists on the view but is private, so the accessibility code cannot use it.

I'll give the view a public rowIndex(int) that returns an invalid index when there is no model, and make rows() public. Then the accessibility helper goes away, and RowInterface and the table interface go through the view. I prefer a member on the view over keeping the free helper, because the view owns the row layout, and the accessible side should follow it rather than copy it.

Inside the view, the null-model guards become redundant. In setSelection, rows() is 0 without a model, so checking rows() == 0 alone covers it. indexAt is the subtle case. It used to reject a row at or past rows() explicitly. Now it will hand the row from rowAtY straight to rowIndex and keep only the negative-y guard. That leans on the model returning an invalid index for a row past its end. QAbstractListModel's index() probably does this through its hasIndex check, but I want to confirm the logbook's model really behaves that way. I'll leave a comment at indexAt stating the assumption. moveCursor and paintEvent only ask for rows already clamped or in range, so they just switch to the helper. In the header, the two declarations go into the public section.

A test should check that indexAt returns an invalid index for a point below the last row and for a negative y, and a valid index for a point inside a row. setSelection should do nothing on an empty or model-less view. The accessible table's row count should equal the view's rows(). A RowInterface should become invalid once its row no longer exists in the model, and its name and rectangle should match the painted row.